When the bench's verdict is sent to the production database, it exists only as that one request. If the server is down, slow or the operator aborts, the verdict is lost, the good-board flow stops, and someone has to send it again by hand. Nothing records what the board itself reported when it was judged. Every verdict should first be kept in a local journal along with the board's current answers, then forwarded to the server. A verdict that is safely journaled should count as recorded, so bench work can go on while the network is unreliable.

Today ButtonToDBClick collects the FIO, serial, result and comment and starts a request on the server strip. The worker calls AddLog, and when the reply has a 2xx code it also calls VerdictTaken to confirm. VerdictDone then branches on aborted and taken. An aborted, unconfirmed verdict returns early and stays selected. A confirmed one shows "Успешно записано в БД !" and, for a good board, emits GoodBoardRecorded. Everything else shows the status text or VerdictNotConfirmedText as an error. So the verdict lives only as long as the request, and a good board only moves on if the server answers. That is the real weakness. There is also no trace of the board's configuration at the moment it was judged.

I want the verdict written into the journal behind the journal hub, together with a fresh reading of the board, and then sent by the same sender that forwards journal entries in the background. That way there is one sending path and one notion of "recorded". I build a VerdictEntry with the time from LocalNow, the stand number from SetupInt("StendNum", 1), FIO, serial, result and text. Then I ask the board again through Host.BoardAnswers().Read. Its callback fills in entry.Config and calls RecordEntry. The read is asynchronous, so I need a ReadingBack flag that RadioGroupResultClick takes into account. Otherwise the operator could press the button twice while the board is being asked. If Read returns false, I clear the flag and re-enable the button at once.

RecordEntry refreshes the hub's server config, then runs RecordVerdict(journal.Store(), journal.Sender(), entry) through the existing request strip, off the UI thread. I keep the strip rather than calling the sender directly because the operator should still see "Запрос к серверу ..." with "Прервать". That creates a problem: the request no longer touches the ProductionServer it is handed, so the strip's abort flag never reaches the network. The runner therefore needs an optional abort hook, passed to Start, called from Abort while busy, and cleared in Halt and Finish. Here it calls journal.Sender().Interrupt(). ShowServerErrorBox also needs an overload that takes a plain string, since the error box now comes back in the RecordMessage rather than from the server object. If Start refuses because the strip is busy, I call RadioGroupResultClick so the button state is recomputed.

VerdictDone becomes a matter of showing what RecordVerdict decided. It still remembers the fault text for a bad board, even on failure, and still shows any server error box. It then shows either an error or an info box with the message's caption and text. DisplayMs equal to NoTimeLimit maps to NoAutoClose. The early return on abort goes away: the verdict is in the journal either way, so I clear the selection and report. GoodBoardRecorded is emitted when the message says Safe and the board is good. A journaled verdict is as safe as one the server took. After the request finishes I call journal.NotifyChanged so any journal view refreshes.

Edge cases to watch. The board read may answer synchronously when no board is attached, so the flag must be set before Read and cleared inside the callback. The callback captures this and copies the entry, which is probably fine while the panel outlives the read, but that needs a look. The completion lambda captures the hub by reference, which relies on the hub outliving the request strip.

Tests should pin down that a good verdict with an unreachable server still lands in the journal with the board config and still emits GoodBoardRecorded. A bad verdict should be journaled with its fault text. The button should stay disabled during the read-back. Pressing "Прервать" should interrupt the sender rather than hang.